The program tests have grown repetitive. Several checks assert the same behaviour twice: bad-usage messages appear both in the failures test and in a separate usage test, and the indexed-palette and WebP round trips repeat what other tests probably already pin down. The case tables also spell out the same file-removal lambda over and over, so a simple row spreads across six lines. I want the suite trimmed so that each behaviour is asserted in one place, with compact case tables and test names that say what each test covers. No behaviour the suite guards should be lost.

The failures test, FailuresAndBadUsageLeaveBothFilesAlone, already walks through bad command lines and checks each one's exit code and message. UsageMistakesSayWhatToDoInAtMostTwoLines repeats part of that. Besides the two no-display cases, it checks the `-o out.GIF` name message and the `--rotate needs --layout packed` message, each followed by HelpPointer. Inside the failures table there is also a row for `-o - --data -` that gives the same "names the sheet to write" message as the `--data ./s.png` row just above it. So the same complaints are asserted in two places, and a change to a message means editing both.

I will make the failures test the single home for usage mistakes. The other test keeps only what nothing else covers: with no display, the window is refused in one line that says how to compose without it. I rename it to WithoutADisplayTheWindowSaysHowToComposeInOneLine and point its comment at the failures test for the rest. I drop the `nameLine` helper string along with the cases that used it. The comment above HelpAndBadUsageSpeakTheReadersLanguage names the old test as the place to find the English of bad usage, so it has to point at FailuresAndBadUsageLeaveBothFilesAlone instead. Otherwise it would name a test that no longer exists. The duplicate `-o - --data -` row goes too, because the row before it exercises the same refusal.

The indexed test checks two things. With few colours, the pixels are written as a palette (colour type 3) and match the RGBA output. With too many colours, the output falls back to RGBA (colour type 6) and says "more than 256 colours". WebpSheetsHoldThePngsPixels checks that a lossless WebP decodes to the PNG's pixels and that the data file names `s.webp`. Both round trips are probably covered where the writers themselves are tested. Before deleting them I still need to confirm that the palette path and the WebP decode-equals-PNG check are asserted somewhere else. Only the fallback message is something that just the program test can see, so I keep that half and rename the test IndexedSheetsOfTooManyColoursSayWhyNot. For WebP, the data file naming the image should also be confirmed as covered elsewhere. The rebuild test keeps the WebP sheet in its cases, which probably exercises writing one.

In ARunWritesTheSetAgainOnlyWhenSomethingItWasMadeFromCha…, three rows remove a file through an inline lambda that calls std::filesystem::remove. A small `gone(name)` factory returns that closure, and each of those rows fits on one line. It captures `name` by value, because the closure runs after `gone` returns. The "data file edited" row I shorten to writing a single `{`. It still changes the data file's contents, which is all the case needs, since the run must notice the change and write the set again. The expected outcome of each case does not change.

For edge cases, the remaining no-display cases still run under the same environment prefixes and expect `windowLine` exactly. The kept indexed test still builds the 20×20 picture of distinct colours, so it still goes over 256. Nothing in the rebuild loop depends on how a case's action is written, only on its effect.

The same tidy-up is happening nearby. In the window tests, Sprite is folded into Picture through an optional `inner` rectangle. In the image-data tests, the non-UTF-8 name test is dropped, and I should check that its coverage lives somewhere too. For this file, the tests should still pin down the no-display refusal line, every usage message in the failures table, the >256-colour fallback with colour type 6 and its message, and each rebuild trigger.